When the local index file cannot be written, the backup run fails, but nobody learns why. The write only reports true or false, and every reason (a full disk, a failed rename, an exception) is lost. We want the cause passed back to whoever asked for the write, so a run can say why its index did not get saved.

A second problem: two installations can share one backup set on the server without knowing it. After this installation uploads its index, it has to remember that the server's copy is now its own.

Today WriteIndexFile builds the index in a memory stream, encrypts it, and hands it to ReplaceFileAtomically. It returns that function's boolean, and a catch-all turns any exception into a plain false. tWorker::WriteIndex passes that boolean on. A caller therefore knows only that the write failed. That leaves nothing for a note like LastRunNote, which is meant to explain a failure that no message box already covers. I'm adding an optional std::string* reason, defaulted to nullptr on WriteIndex, so existing callers such as FinishRecovery keep working unchanged. ReplaceFileAtomically takes an int* for the error code, and I turn that code into text with ErrorText. I split the catch in two: a std::exception branch keeps e.what(), and the catch-all gets a fixed "unbekannter Fehler". WriteIndex passes nullptr for beforeRename, since it never used that hook, and then forwards reason. I'm choosing an out-parameter over changing the return type so the many boolean call sites stay as they are. I still need to check that ReplaceFileAtomically really accepts the extra error pointer.

For the stamp: after a successful upload in UploadIndex, I record the stamp of what went up with RememberServerIndex(temp). It has to run before temp is deleted, which is why it sits ahead of DeleteFileAt. If the stamp can't be stored, I log that and call ForgetServerIndex. Keeping an old stamp would make the next run's owner check call our own freshly uploaded index foreign. Without a stamp, the next run should probably adopt the server's index instead. On a failed upload I leave everything untouched. FinishRecovery needs the same remember-or-forget step.

Tests should cover three things. First, a failing atomic replace fills reason with the ErrorText of its code. Second, a thrown exception carries its own message. Third, after an upload the stored stamp matches the server object, and it is cleared when storing the stamp fails.